Two test files each carry their own identical helper that reads a PDF's text layer through poppler's pdftotext. The copies can drift apart. The test suite should have one shared way to read a report's text, so every PDF check sees the same text.

Two test files each define a file-local pdfText, in both cases inside an anonymous namespace. Each runs pdftotext with -layout on the file and writes to stdout. Each waits up to 20000 ms and returns an empty string if the process does not finish. Otherwise it decodes the output as UTF-8 and calls simplified(), so runs of blanks collapse and layout spacing does not break matches. The copies are identical except for the explanatory comment. I am moving the helper into the shared test header next to readFile and runCtlIn, which are already inline helpers. It has to be marked inline there so that every test including the header links without duplicate definitions.

The header now needs QProcess to be reachable, so I'll check its includes. The behaviour stays the same. If pdftotext is missing, start fails and waitForFinished returns false, so the result is an empty string and the text assertions fail instead of crashing. The two local copies go away. In the same cleanup, the service tests drop the rig header's serviceSimConfig and use deviceConfig for their simulated relays. I still need to confirm that deviceConfig gives settings those tests' expected counts accept. No new test is needed. The existing report tests that compare PDF text should pass unchanged, and that shows the shared helper reads the same text as the old copies.